The store-listing benchmark builds its own folder of fake recordings inline. It writes count files of 2000 bytes named "Recording NNNNN" with alternating m4a/mp3 extensions, and marks every tenth one unread. Other benchmarks probably need the same kind of populated recordings folder, for example for the file list's header titles. Setting it up should be shared, so every benchmark measures against the same data and none carries its own copy.

Right now main in this benchmark joins "Bench" onto RecordManager::documentRoot() and creates the directory. It writes count files of 2000 'x' bytes, named by a local recordingName helper, then calls RecordManager::shared().setRead(false, …) on every tenth key. That key is built from the folder name, componentsSeparator() and the file name. None of this is specific to listing, and the file-list controller now caches section header titles because computing them means a file status per recording. So a benchmark of that path will want exactly this folder too. I'll move the setup into a shared bench helper, makeRecordingsFolder(name, count), which returns the folder path. Then this file includes the new header, drops recordingName, and keeps only the empty-folder creation.

The helper has to keep the key form exactly as it is: folder name plus separator plus file name, with the unread marks at i = 0, 10, 20 and so on. Otherwise the "marks" half of the comparison would measure something different. The folder name is passed in rather than fixed, so a second benchmark can build its own folder without clashing. The includes for fstream and snprintf may become unused here and still need checking. A quick run should show the listing finds count rows with count/10 rounded up marked unread.